Each kernel family carries its own hand-written test that checks every SIMD variant against the plain reference. The picture kernels, the AVC inverse transforms and the packed-to-BGR conversion all have one, and each differs slightly in its inputs and its plumbing. The equivalence checking should live in a single place that covers every registered family the same way. That keeps a new variant or family from going untested because someone forgot to copy a test. The per-family test files should then keep only the properties of the kernels themselves.

Right now the picture kernel test file opens with a large table-driven test, EveryLevelMatchesThePlainReference. It builds a list of KernelCase entries, each a name and a std::function that runs one kernel on inputs seeded by a number. The kernels covered are mirror, stretch2to3, stretch3to4, packPlanarRow, lerpRows, resampleLine and noiseRow, each over a range of sizes. For every supported SIMD level and seeds 1 to 24, it compares the output in guard-padded buffers against the Plain table. The transform tests and the BGR conversion tests each carry their own copy of this idea, with different input generators and different comparison shapes.

The cause of the duplication is that each family used to build its per-level tables privately. PictureKernels had its own merged() and a Levels struct that filled empty entries from the level below, so there was no generic way to list a family's variants. That is changing. PictureKernels now declares kPictureKernelEntries as a tuple of member pointers, exposes pictureKernelRungs() and initPictureKernels(), and builds its tables through the shared SimdTables and climbSimdLadder machinery in foundation/Simd.h. With that in place, a single registry test in tests/foundation/kernel_registry_test.cpp can walk every family's rungs and entries and compare each variant against the reference. That makes the per-file equivalence tests redundant.

I could have kept the local tests alongside the registry test as extra coverage. That leaves two sources of truth with different input choices, and the local ones would drift. I'd rather delete them outright, so the only answer to "is this variant equal to plain" is the registry test. In this file I remove kernelCases(), the KernelCase struct and the test itself. I also drop the <functional> include, since std::function was only used there.

What stays matters. The Guarded helper, the guard constants and randomBytes are still used by ReferenceWritesExactlyItsOutput and the stretch pass tests further down, so they stay. <random>, <string> and <vector> are probably still needed by those tests, so I keep them and check after the edit that nothing else relied on <functional>. The header comment gets rewritten to say the file holds the kernels' own results and the stretch pass, and it points at the registry test for variant equivalence.

The edge cases the old table caught have to survive the move. Those are odd and tiny sizes like 1, 3, 5 or 7 pairs or groups, and widths straddling vector widths such as 14/16/18 and 30/32/34. They also include packPlanarRow values over the full 16-bit range with y[0] at 65535, lerpRows fractions at 0, 1, 32767, 32768, 32769 and 65535, and resampleLine with the lumaSafe and chromaSafe bounds near the end of the source. noiseRow needs history near and far from the current level, and every output needs guard bytes to catch writes past the row. The registry test needs a generator per entry that exercises these, or the move silently weakens coverage. I need to look at what it does for each picture kernel entry before I delete anything.

The registry test should pin down the following. For every family, every rung and every non-null entry in that rung, the result must be bit-identical to the plain entry on varied input, with nothing written outside the output. For transforms, the coefficients must also be cleared. It should also check that pictureKernels(level) still resolves through tables() to a fully filled table, with no null entries left at any level.